A few lines in the high-score code run past the project's column limit. These are the initials-text assignment, the high-score print call and the one-line number_item helper. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In make_initial_texts, the assignment of char_from_code(round_to_integer(code)) into initial_texts sits on one overly long line. In show_high_scores, the print_line initializer list wraps at a point that still leaves the first line too wide. In the helper file, number_item is written as a one-liner that is also too long. The fix is only to reflow them. I break the assignment after the equals sign. I move " score : " down to the continuation line with number_item(...). I give number_item a normal braced body. I don't pull temporaries out or rename anything, because that would go beyond a formatting pass.

The token sequence must stay identical. That means the same item order in print_line: place label, three initials, " score : ", then the score. The indexing with 3 * (place - 1) and the game.done line bookkeeping must also be unchanged. No new test is needed. The existing high-score output checks, if any, should pass untouched. A formatter run over the whole project is probably worth doing to catch other overlong lines.